When the reference source is set to a file, the reference path only outputs silence, so songs can't actually be heard for A/B comparison. Level matching against a file reference also does nothing, because its loudness is treated as absent. Loaded reference songs should play in the audio callback and be level-matched like the sidechain reference. That should honour the follow, lock and loop settings.

Right now renderReference, on the file-source branch, just fills both reference buffers with zeros and carries a comment saying file playback arrives once a player lives in the processor. In mixListeningSources the reference loudness is the sidechain meter's short-term LUFS when refSource is 1. Otherwise it is -70, which the offset calculation treats as "no reference", so match-level never moves. The processor now owns a referencePlayer, so I hand the render straight to it. I pass the transport plus the refFollow, refLock and refLoop parameters, each read against 0.5 as a boolean. For loudness I read the player's activeLufs atomic rather than metering the rendered output in the callback. That keeps the callback cheap and gives a stable per-song figure. If no song is loaded it should stay at -70, which still yields a zero offset.

The callback must stay allocation- and lock-free. So render and activeLufs have to be realtime-safe, and the player needs the sample rate from prepareToPlay. The audio-path test should load a WAV and wait for it. It then sets ref_source to the file source, enables loop, and sets a pending seek and a loop region. It runs blocks with lock off and then on, and asserts zero allocations and zero locks.